The level open and save dialogs start in the folder last used for a level, but the main window does this bookkeeping itself: it reads a stored folder before each dialog and must remember to record the chosen file's folder after each one. Folder memory should belong to the file dialog, keyed by the kind of file, so any dialog can get the same behaviour without every caller repeating it.

Right now PrepareLevelDialog reads kLevelFolderKey from OpenUserSettings and uses it as CommonDialog1.InitDir when it names an existing directory. Otherwise it falls back to MapDrivePath("c:\\vale\\data"). After the dialog returns a non-empty name, fileload_Click and SaveAs each call RememberLevelFolder, which stores the file's absolute folder. So the rule sits in three places, and any new caller of the dialog has to copy it. I want the dialog to own it. PrepareLevelDialog then only sets InitDir to the mapped data folder as the first-time default and tags the dialog with a folder kind of "Level". I can delete RememberLevelFolder, its declaration in the header, and the settings key constant.

The dialog side has to keep the current rules. It should use the remembered folder only if it still exists, and fall back to InitDir otherwise. It should record a folder only when a name is actually chosen, never on cancel. Open and save share one "Level" entry. I still need to check that the dialog builds its settings key so that a folder stored under "Folders/Level" is still found. Otherwise users lose the folder they have now. Tests should cover these cases: choosing a file makes the next open start in its folder, a deleted folder falls back to the data folder, cancelling leaves the stored folder unchanged, and saving updates the folder that open uses.